Right now the bar can only be steered with the mouse. Players also want to move it with the keyboard or a gamepad. The sequencer judges each due drop against the mouse cursor's x, so a bar moved by keys or a pad would be drawn in one place and judged as if it sat at the mouse. Judging should follow the bar wherever it actually is at the moment of the step. Every drop that falls due in the same step should meet that same bar position.

Today JudgeDueDrops walks the due events, and for each raining note BarCovers reads Application().CursorClientX() directly. It then compares the distance to the lane's centre, less the drop's half width, with the bar's half width, doing the arithmetic in 64 bits. The mouse is therefore the only source of the bar. Keys and a pad move the bar between frames, so the last drawn position is stale too. The judgement needs the bar's position along its path at this moment.

I give the player a non-owning pointer to the window's bar motion, set while the timer is off. A new JudgedBarX returns BarMotion->BarX(mouseX, BarMotion->NowMs()) when that pointer is set, and the mouse x alone when it is null. That keeps a sequencer with no window, or one built in tests, on the old behaviour. BarCovers then takes the x as an argument instead of reading the cursor, and its 64-bit widening stays. I read the bar lazily and only once per step, keeping it in a std::optional. It is fetched only when the first real note appears. Steps with no note do no extra work, and all drops in one step are judged against one consistent x rather than a path that drifts during the loop. The dereference of barX is guarded, because the null-note branch short-circuits before it.

A test should pin down a few things: with no motion, judging matches the mouse exactly; with a motion whose path differs from the mouse, drops are judged at the path's x; and two drops due in one step see the same x even if the path's clock advances in between.